Saving a setting from the personal choices dialog writes the user's settings file apart from the search history's work. It does not share the history's single ordered thread or its lock on the person's files, so another window can change the same files at the same moment. The save should be made off the window's thread, in the order asked alongside history calls, under that same lock, and then answered back to the dialog. A lock held by another window must only hold a call up for a bounded time. A quick run of searches should not cost one write each.

Today HistoryKeeper only knows three calls: load, remember and forget. Each one is an Asked carrying a single keyword and a number taken from asked_so_far_. The store's wait predicate returns !giving_up_, so a call waits for a held lock until closing gives up on it. make returns the keywords, and run posts a lambda that offers them only if its number still equals asked_so_far_. When no thread can be started, ask calls offer_(make(asked)) directly. At close, the message about unmade changes names the history file.

I want the settings file's line changes to go through this same keeper. Then they run in order with the history calls, under the one lock on the person's files, and off the window's thread whenever a thread can be had. They are answered back on the window's thread through the same window_thread_ posting, which keeps the order and drops them once closed.

For that I am adding a change_setting call that carries a file, key, value and an Answer. make now returns a std::function<void()> that will be posted. For a setting, the thread calls settings_file::set_in_file and writes any problem or warning as an error line. The closure it returns then hands the Written to the answer. For history calls, the old body moves into make_history_call. Its closure offers the keywords only when its number equals history_asked_. That counter is renamed from asked_so_far_ and is not bumped by setting changes. Otherwise a setting asked after a search would silence that search's offer. The switch in make_history_call needs a case for change_setting so it still covers every call. Because set_in_file needs the folder for the lock, the keeper keeps folder_ itself and builds store_ from it. This relies on folder_ being declared before store_, which I need to check in the header.

The wait is bounded now. may_wait is true while not giving up and while now is before wait_until_, and run sets wait_until_ to now plus lock_patience under the mutex before each call. The no-thread fallback path must set it too before calling make(asked)() in place. That fallback still offers correctly, because the number was just taken and equals history_asked_. The same predicate goes to both the store and set_in_file, so a call that is kept waiting gives up like any other failure. In the dialog that failure probably shows as EWOULDBLOCK, and it needs its own "locked" reason.

A burst of remembers, such as searches typed faster than the disk takes them or the ones queued before a close, should be joined into one write. next_asked pops the front call and, while both it and the next call are remembers, appends the next keyword and takes its number. This means store_.remember must take a vector of keywords, so the history store has to change as well. Only remembers that stand next to each other are merged: a forget or a setting change in between keeps them apart, so the order stays as asked.

The close message can no longer name only the history file, since unmade changes may belong to either file. It now counts them and says that closing could not wait for them.

Tests should cover several points. Setting changes asked between history calls while another process holds the lock are made only once the lock is let go. Each is answered on the window's thread with no problem, and the settings file ends with both lines in order. The history still ends as "b", "c", with a single offer. A lock kept for good should still let close return within its bound, report the unmade changes, and leave what is on disk whole.